The headless benchmark only ever draws Latin titles and process names, so it says nothing about what happens when a library holds games named in other scripts. Text now picks up the glyphs it needs while drawing, and the font atlas is rebuilt between frames. We need to know three costs. One is the first frame that meets new characters. Another is the rebuild itself, both with and without reading font files. The last is how much the atlas grows. We also need to see that later frames draw without further cost. Please extend the bench to cover the games and processes screens with names in several scripts.

The bench in `main` times a series of screens through `run` and `frames.time`, all using the seeded Latin names. The harness no longer installs fonts up front. Before each `NewFrame` it calls `app_->refresh_fonts(1.0f)`, and the kit notes unseen glyphs through `note_glyphs` while painting. So a frame with new characters only records what is missing, and the atlas grows at the next refresh. None of the current scenarios ever exercises that path, which makes the cost of on-demand glyphs invisible.

I'll rename the existing rows rather than seed a new machine. A small table holds seven titles. One is Latin with a macron, and the rest are Greek, Cyrillic, Han, kana, Hangul and a mixed line. Every game gets `script_titles[i % 7]` plus its index, and every process row gets the same title with ".exe". I also clear `app.process_query` so the processes screen actually shows them. Then I time a single games frame, which is where glyphs get noted. After that I call `app.refresh_fonts(1.0f)` myself and time it on its own. If I left it to the next `frames.time`, the rebuild would blur into frame cost. The later `frames.time` calls still refresh at the start of each frame, but by then nothing should be pending. So those timings should reflect drawing from the enlarged atlas.

For the report I print the rebuild wall time and the number of code points asked for, from `fonts()->asked()`. I also print the atlas size before and after in KiB. I estimate that size as TexWidth × TexHeight × 4 bytes, because the texture is RGBA32. If refresh returns false, I append "(not rebuilt)" so a no-op doesn't pass for a fast rebuild. A second timing calls `fonts()->build(fonts()->scale())` directly. This separates the rasterising cost from reading the face files, which should already be held by then. Both `fonts_asked` and that second build are guarded on `app.fonts()` being non-null. A machine with no usable faces will still get through the bench and report zero code points.

I take `atlas_before` before renaming, so the growth is measured against the Latin-only atlas. The output should show certain things. Exactly one rebuild happens after the first scripted frame. The atlas is larger afterwards. The steady-state games and processes timings carry no rebuild. If those frames turn out slow, that likely means glyphs are being re-noted or the atlas rebuilt every frame, so the numbers are worth checking.